When tracing is on, chromedriver's own log should sit beside the trace file, so a traced run captures what the driver did as well. On Windows the trace layer can only append to the trace file itself. It cannot prepare a second file in the same way for another program to write to. The Windows side needs that ability so the side log works there too.

On Windows, os::Append opens the trace file once, into a function-local static HANDLE. It uses CreateFileW with FILE_APPEND_DATA, sharing for read, write and delete, and OPEN_ALWAYS, so each WriteFile lands whole at the end of the file. The shared header now declares os::PrepareSideLog. The portable SideLogPath calls it to create "<trace path><suffix>" and gets back false when that file may not be written. The Windows file has to supply it.

I will move the CreateFileW call, and the comment about FILE_APPEND_DATA, into a helper in an anonymous namespace. Append keeps opening through that helper into its static handle. PrepareSideLog opens through the same helper and returns false on INVALID_HANDLE_VALUE. Otherwise it closes the handle at once and returns true. It must not reuse Append's static handle, because that is tied to the first path it ever sees, and the side log is a different path. Closing right away leaves nothing open while chromedriver appends.

Windows has no mode bits here, so creating the file with OPEN_ALWAYS is all the preparation. An existing file stays as it is. The Linux test covers the 0600 mode and the log's absence on typing runs. On Windows I would probably check that the file exists after the call, and that a path in a missing folder gives false.